A PDF that a scanner has padded with several MiB of comment lines after its final "%%EOF" cannot be counted by the fast page engine today. The file is whole and correct, so its page count should come straight from the fast path. Handing it to qpdf's repair is slow and can run for minutes. Separately, the damaged files qpdf repairs should also cover one whose "%PDF-" header line has been wiped.

Right now FindNewestSection reads the last few KiB of the file. It looks for "startxref" only in the final kTailSize bytes. If the keyword is not there, it treats the file as one that lost its tail and looks for the last cross-reference section in the final MiB. A file with about 150000 appended comment lines carries several MiB of junk, so the keyword falls outside both windows and the fast path gives up. My plan is to search much further back, up to kStartxrefSearch. I will only trust a "startxref" found there if OnlyJunkAfterEnd holds: "%%EOF" must come shortly after it and no " obj" may follow. That keeps a lost incremental update from being mistaken for appended junk. The tail handling moves into SectionAfterStartxref, which keeps the cut-update logic and the offset check.

The new test builds MakePdf(5, 2), appends the junk lines, and expects the fast engine to return 5. For qpdf it should only require 5 or a negative value, because its repair of such a file can be very slow and a deadline may end it. What the test must pin down is that qpdf never reports a wrong number. I also add a "no-header.pdf" case to the repair test. It is the no-table file with its first line overwritten by spaces of the same length, so the offsets stay valid. The fast engine must fail on it, and CountPages must still report 6.